Entering the installer's access code today leads only to a bare page with a title, and none of the installer's settings can be reached. The installer code should open the real installer menu, with its entries and a firmware version line, so installers can configure the unit.

Right now the settings run test pins the installer page as a standalone placeholder. It requires the area from (308,140) to (784,480) to have no lit pixels, and it expects the gcms title lit at y 100. Once the code opens the full installer menu, that check is wrong on both counts. The menu puts seven entries from y 50 down to y 350, with the first one highlighted, and a version line at y 400, so the dark-region check has to go.

I'll check two things instead. The first is the row of the first entry, bdsxt, which should be strongly lit (more than 1000 pixels) because it carries the highlight. The second is that the VERSION label at y 400 has some lit pixels. I keep the exact version digits and the full item layout for the per-screen tests. The "back" check after exit stays as it is, because exiting should still return to the main menu.